The project's C++ sources place the opening brace of function bodies inconsistently. Free functions, constructors, destructors and member functions put the brace on its own line after the signature, while classes, structs, namespaces and control statements keep it on the same line. This test file for the INI settings code follows the own-line style, like the INI, JPEG and test-catalogue sources. I want one brace style across the codebase, with the brace attached to the signature for function bodies as well. Behaviour must not change. Mixed styles make reviews noisier and leave formatter output in dispute.

This test file for `IniFile` opens every function body with the brace on the next line. That covers the helpers `writeText` and `readText` in the anonymous namespace, the `FileSizeLimit` constructor and destructor, and each test slot such as `saveKeepsEverythingItDidNotWrite`, `namesIgnoreLetterCase`, the `malformedIntegersReadAsDefault` pair, `missingFileAndKeysReadAsDefault`, `saveLeavesNoTemporaryFiles`, `failedSaveThrowsAndKeepsOldFile` and `unwritableFolderThrows`. Class declarations such as `class FileSizeLimit {` and `class TestIniFile : public QObject {` already keep the brace attached. The one-line slot `void init() { QVERIFY(m_dir.isValid()); }` does too. So the file mixes two conventions, and the own-line style applies only to function definitions.

The cause is a formatting rule that breaks before function braces but not before other braces. I'm moving to attached braces everywhere rather than to breaking everywhere. Breaking everywhere would mean reshaping every class, struct, namespace and `if` block. Attaching function braces only touches function definitions. Most of the code already uses the attached style.

The work here is mechanical. Each `)` line followed by a lone `{` becomes `) {`. Multi-line signatures don't occur in this file, so every affected signature fits on one line. Nothing else moves: the bodies, the `QVERIFY`/`QCOMPARE` calls, the `rlimit` handling with `SIGXFSZ` in `FileSizeLimit`, and the data rows of `malformedIntegersReadAsDefault_data` all stay exactly as they are. Because of that, the test still checks the same behaviour. That includes the expectation that a malformed integer such as "1 2" falls back to the default 777. It also includes the check that a failed save leaves no `full.ini*` file in the folder other than `full.ini`.

I need to watch for edge cases. An inline one-line body like `init()` already matches and needs no change. Constructors with an `explicit` qualifier take the brace after the parameter list in the same way. I must not join a brace onto a preceding comment line. The comment above `FileSizeLimit` sits before the class, not before a function body, so it is unaffected. Line length is mostly a concern for other files. If attaching a brace or other reflowing pushes a line past the limit, the formatter may wrap it. The JPEG encoder's long `throw AppError(...)` message is probably one such case and gets split across two lines. In this test file the signatures are short enough, so I don't expect wrapping.

The same rule has to go into the shared formatter configuration. The INI implementation, the JPEG codec wrapper and the temporary catalogue test helper need the same treatment so the codebase ends up uniform. Those files change in the same mechanical way: `parseIniInteger`, the `IniFile` members, `errorExit`, `installErrorManager`, the `Decoder`/`Encoder` destructors, the `TempCatalogue` methods and so on. I should check whether the formatter configuration file exists and what it currently says, then regenerate instead of hand-editing, so nothing drifts.

No new test is needed, because the change affects only layout. The existing suite should build and pass unchanged, which confirms the reformatting altered no logic. After that I'll run the formatter in check mode over the tree. A clean result shows no other file still uses the own-line function brace, so the style stays consistent from here on.